Stopping the listener from inside a request handler is not handled cleanly today. A handler that decides to stop the server (for example, in response to a shutdown request) should close every connection, its own included, without further pipelined requests on that connection being processed. The stop must not leave the listener in an inconsistent state, and this needs a test that covers it.

Right now `closeAllSockets` closes each connection element from index 1 up, then shrinks `httpListener` back to the single listening element. The vector holds `unique_ptr<Socket>`, so the resize destroys every connection socket immediately. When the stop comes from a request handler, one of those sockets is the one whose request is still being dispatched. Code further up the stack probably still holds a reference to it and may try to parse the next pipelined request from its buffer, and that object is already freed. Skipping the resize isn't a good fix, because index reuse and `closedElements_` rely on the vector being reset. So I move each closed element into a `retired_` vector and clear it in the end-of-turn callback, next to `unsent_.clear()`, so destruction waits until the stack has unwound.

The test fixture needs a `/stop` route that calls `closeAllSockets`. The test opens a second, idle client and sends `/stop` with a pipelined `/after` request. It then checks that both clients see the close, that nothing is received, that element 0 is `sckClosed`, and that `processed` is 1, which shows `/after` was never handled. I still need to check whether the read loop on a closed socket notices the state change and stops parsing.